A scripted "answer box" pattern with many stars can stall a headless run: a text that almost matches makes the matcher backtrack through every way the stars could fall. Patterns should match the whole box text, ignoring case, in time that grows about linearly with the text.

The pattern matcher behind "answer box" probably handles each '*' by recursing to try every split point. A pattern of twenty stars ending in a character the text lacks, against 60 'a's, then explores a huge number of splits before it gives up. I want the usual single pass instead: walk text and pattern together, remember only the latest star and where in the text it began, and on a mismatch move that one star forward a character. An earlier star never needs to be revisited, which removes the blow-up, and the matching rules stay the same.

The edge cases matter. The match is anchored at both ends, so "*a" must land on the final character. "?" consumes exactly one character, so "?*" needs a non-empty text. Stars left at the end of the pattern match nothing. Case is ignored, so "A*A?A*" matches lowercase text. The test should show that the pathological pattern returns quickly with no match, so MB_YESNO falls back to its default IDYES. It should also show that each of the three short patterns matches and yields the scripted IDNO.